Importing a calendar file today means reading the whole file into one string and then holding every parsed event in memory before anything is stored, so a very large .ics export costs memory in proportion to its size several times over. The calendar reader should be able to hand over events one at a time, from either text or a UTF-8 input stream, keeping only the lines it is reading. The result must still be correct: time zones defined after the events that use them, bare VEVENTs, calendar-level METHOD/X-WR-* properties, and the "empty" and "not a calendar" problems.

Right now `ParseCalendar` does everything on a `string_view`. It calls `PrepareLibical`, makes one `LineReader` pass to collect VTIMEZONE blocks into a `ZoneSet`, then a second pass for the events. `ReadEvent` pushes each item and its source straight into `result.items` and `result.sources`. The calendar's kept properties are gathered in `calendarLines`, and only when the VCALENDAR ends does `endCalendar` go back over `result.items` from `calendarFirstItem` and append the properties block to each item. That backfilling is what ties the reader to holding every item, and the `string_view` is what ties the caller to holding the whole file.

So I'll give `ReadEvent` a sink, a `std::function` taking the item and the source by rvalue, in place of the two `push_back` calls. The two-pass structure moves into an internal `ReadEventsOf` that takes a factory returning a fresh `LineReader` positioned at the start, called once for the zones and once for the events. I'd rather reopen than buffer the zone pass's lines, because buffering would bring back the memory cost. The text overload's factory just builds a `LineReader` over the text. The stream overload records `tellg` up front and, on each open, clears the stream state and seeks back there. After the first pass has hit EOF, the clear is needed or the seek does nothing. `ParseCalendar` becomes a thin wrapper whose sink pushes into `result.items` and `result.sources`, so its callers see the same items in the same order.

The calendar properties can't be backfilled once an event has been handed off, so the meaning changes slightly. Each event now carries the block built from the kept properties read before it. I'll rebuild `calendarBlock` with `CalendarPropertiesBlock` each time a kept property arrives, and a wrapping sink adds it to `item.extra` when it is non-empty. Real producers write METHOD and X-WR-* ahead of the VEVENTs, so this should rarely differ from before. A property that comes after some events will now skip those earlier events, and the header comment has to say so. `endCalendar` then only resets state, and the trailing flush after the loop goes away.

The "empty" check used `text.empty()`, which a stream doesn't have. I'll keep a flag that is cleared as soon as the event pass reads any line, set before blank lines are skipped. A file of only blank lines still gets "not a calendar", just as non-empty text did before. A bare VEVENT outside any VCALENDAR still gets no properties block, because `calendarBlock` is empty outside a calendar. `PrepareLibical` moves into the shared routine so both entry points call it.

The header needs `<functional>` and `<istream>`, the sink type alias, and the two `ReadCalendarEvents` declarations. For the stream version it should say that the input must be UTF-8 and seekable. The importer then has to check for a UTF-8 calendar and stream it instead of slurping it. It keeps the whole-file path for UTF-16 and for files it converts from another encoding, where the reader still needs the whole text.

Tests should pin down several things. `ParseCalendar` results are unchanged for bare events, including their source line numbers. METHOD/X-WR-* properties still round-trip through `WriteCalendarFile`. A VTIMEZONE placed after its events still resolves when read from a stream, which exercises the rewind. The stream and text overloads deliver identical items, and `result.items` stays empty when a sink is used. Empty input reports "The calendar is empty.", and non-calendar text reports the no-BEGIN:VCALENDAR problem.